The test helpers decide which Windows ANSI code page a run is under by guessing. They convert one sample letter for each of a short list of code pages and see which conversion matches. Only those eight pages are recognised. Any other page comes back as 0, the same value as POSIX, so tests skip or misjudge which rows apply. The tests should use the code page the process actually runs under, and should still report 0 on POSIX.

Right now `ansi_code_page` works through a probe table. For each entry it runs `port::utf8_to_narrow` on a sample letter and compares the result with the bytes expected under that code page, then returns the first code page that matches, or 0. This is indirect. It depends on the order of the table, and it cannot name any page outside the list. Because an unknown page also gives 0, tests cannot tell an unknown Windows page apart from POSIX. That is why `TheLeadBytesAreThoseOfTheProcesssCodePage` skips in that case. The port layer can already report the process's code pages through `port::process_code_pages()`, so I'll read the `ansi` field from it and return 0 when it gives nothing, which probably happens on POSIX. Code page identifiers are unsigned, so the helper, `lead_bytes_of`, `lead_bytes_for_row`, the declarations in the header and every test row's `code_page` field change from int to unsigned together.

With a real value, callers become simpler. `lead_bytes_for_row` and the console test should decide whether a row applies through `code_page_applies` rather than comparing against the page themselves; that helper's exact behaviour still needs a look. The lead-bytes test no longer needs its skip, because `lead_bytes_of` gives no lead bytes for any page it doesn't list. `lost_here` can drop its platform check, since POSIX now reliably reports 0. `code_page_known` has to list the pages its rows cover, because a nonzero result no longer means "one we recognise". Tests should confirm that each known page gives the system's own lead bytes, and that an unfamiliar page still gives a correct answer instead of a skip.